Mail rules can only be managed outside the command line today. The `mail` command has subcommands for accounts, receiving, the outbox, sending, contacts and groups, but none for rules. A user who scripts their mail setup cannot list, add or delete the rules that sort incoming messages. They want `mail rules list|add|delete` to work like the other `mail` subcommands. It must accept the two switches that rules need: `--any`, probably so a rule can match on any condition rather than all of them, and `--disabled`, probably so a rule can be stored switched off.

The `mail` command dispatches through the `mailSubcommands()` hash, which maps a name to a handler taking `Cli&` and `CliArgs`. The sending handlers, `mailOutboxCommand` and `mailSendCommand`, sit in that table beside `contactCommand` and `groupCommand`, and they are declared in the shared header next to `registerMailCommands()`. `registerMailCommands()` then calls `registerCommand` with two lists: the options that take a value, from `--address` to `--member`, and the bare switches, from `--keep-on-server` to `--anonymous`. There is no rules entry, so `mail rules` has nowhere to go, and neither `--any` nor `--disabled` is in the switch list.

The rules handler itself lives in its own source file. It is declared in the header as `mailRulesCommand` with a comment naming `list|add|delete`, the same way the outbox and send handlers are. What this file needs is only the wiring. I add a `rules` entry to the hash, under the sending group next to `outbox` and `send`, so that `mail rules ...` reaches the handler through the normal dispatch. I could have registered a separate top-level `rules` command, but rules belong to a user's mail just as contacts and groups do. Keeping them under `mail` matches how the rest of the mail surface is organised.

The switches have to go into the same `registerCommand` call, because every `mail` subcommand shares one option table. I append `--any` and `--disabled` to the bare-switch list. The rules handler probably needs value options too, for example to name a rule, pick a target folder or pick an account. `--name`, `--folder` and `--account` are already in the value list, so I expect the handler can reuse them. I still need to check the handler against that list for anything it reads that is missing. With these two new entries the switch list outgrows its current wrapping, so the whole call gets reflowed into the formatter's layout. The option content is otherwise unchanged.

One consequence of the shared table is that `--any` and `--disabled` will now be accepted syntactically by every `mail` subcommand, not only by `rules`. The same already holds for switches like `--send-only` or `--anonymous`, so this follows existing practice. It does mean the rules handler is the place to decide what these switches mean, and perhaps to refuse them outside `add`. Other subcommands will probably just ignore them, but I should confirm that none of them reads a generic flag in a way that could collide.

A test should drive `mail rules list` on a fresh user and get success rather than an unknown-subcommand error. It should `add` a rule with `--any` and with `--disabled` and see both reflected in the listing, then `delete` the rule and see it gone. It should also confirm that an unknown `mail` subcommand is still rejected, so the new entry does not change the dispatch fallback.